A new brush mode (toggled by F6) lets a drag across the playfield paint, and it must lay down exactly the same colour the paint tool uses for each paint mode. Today that mapping from paint mode to colour is locked inside the single-dot painter, so nothing else can use it. The brush should reuse it rather than keep its own copy that could drift.

Right now paintDot, inside the file's anonymous namespace, turns g.paintmode into a colour with a switch. Mode 1 gives kPaintGround, 2 gives kPureRed (the red that fire burns into craters), and 3 gives kBlack (open air). Any other mode returns early, before the draw width is set, so the pen keeps its width. The front end's brush stroke, which draws a line of the brush's width between two playfield points, needs that same colour. It can't reach a helper hidden in an anonymous namespace, and writing a second switch would let the two drift apart.

So I'll lift the mapping into paintColour(int16_t), declared in the header. It returns std::optional<Colour>, with nullopt standing for "no such paint". The header needs <optional>. paintDot then keeps its behaviour: on nullopt it returns before setDrawWidth, and otherwise it draws *colour. A test should cover modes 1–3 giving their colours, modes 0 and 4 giving nothing, and paintDot on an unknown mode leaving the draw width alone.